After loading under one frontend API instance, switching `frontendApiUrl` to a different instance drops the client and environment, but `isLoaded` still reports true. The object then claims to be loaded while it holds nothing of the instance it now serves. It should read false, and observers should be told, until the new instance is loaded.

Today `writeFrontendApiUrl` clears `state_->client` and swaps in an empty `Environment` when the address names another instance. It announces `client`, and also `environment` if the dropped one was non-empty, but it leaves `state_->isLoaded` untouched. A caller watching `isLoaded` therefore keeps seeing true right after the switch, even though neither client nor environment belongs to the current instance. I will reset the flag inside the same locked block, keyed on `anotherInstance`, and use `std::exchange` to capture its previous value. After the lock is released I announce `Member::isLoaded` only when it actually flips from true to false. That way a switch made before any load does not fire a spurious notification. This matches how the other members are handled: state changes happen under the mutex and announcements happen outside it.

A test should load, settle, subscribe to `isLoaded`, switch instance via `configure`, and check that the flag is false and the environment is empty. It should then load again and expect true, with observers seeing exactly false then true. The header comment describing instance switches should mention `isLoaded` as well.